The test helper that plays the user at the installer works today by redirecting standard input and output natively, and on Windows by running a watcher thread that clicks message boxes. This is fragile and platform-specific. Tests should answer questions and read what was asked and shown the same way on every platform, while still using the real files.

Right now the ScriptedUser header describes a pimpl session. It redirects stdin and stdout, or on Windows it drives dialogs from a watcher thread. It is non-copyable, Finish ends the session and returns every question's text and every dialog's control texts. The program now reaches the outside world through a Platform object. So the cleaner route is to hold a FakePlatform that wraps Platform::Default(), which keeps real file access. A Platform::Scope installs it for the test's lifetime. The script goes into the fake's answers, and questions past the script get No, presumably from the fake.

Finish becomes const and builds the transcript from the fake's recorded calls. An "ask " line contributes its text without the prefix. An "outcome " line is kept whole, so it looks like "outcome 103 <name>". The overwrite-question parsing in AskedDirectories should still find its markers in the question text, and that is worth a test. A test should also pin down that an outcome line appears in order after the questions. A Platform() accessor exposes the fake to tests that need more.